The card editor lets users type any amount of text into a field, even when the database column is smaller. On save the value is cut or refused without a clear reason. Each text input, including the card number, should accept no more characters than its column holds, and should keep that limit when the inputs are rearranged. A value already stored longer than its column must still open in full.

Today the line edits for permit, client and address fields, and edCardNumber, have Qt's default maxLength. So a user can type far past the column size, and SQLite stores the excess anyway. I want a helper, limitInputsToColumns, that reads the column size from the Data table through a text-value rule and sets maxLength per input. I'll call it at the end of rebuildInputs, but only when inputs were kept. On the first build the record isn't loaded yet, and OpenRecord applies the limits then. Limiting empty inputs first would truncate stored text as it's filled in.

There are some edge cases. A stored value longer than the column, which is possible in SQLite, must open whole. So the limit is the larger of the column size and the current text length. The save then reports the overlong value instead of cutting it silently. Calling setMaxLength clears isModified, and the field rules depend on it, so I save and restore that mark. I also skip the call when the size is unknown or already set. The conflict reload also needs to lift the limits before refilling the inputs, then apply them again. Tests should check the 100 and 50 limits, that a long setText is truncated, that the limit survives ArrangePermitInputs, and that an overlong stored value opens whole and saves after it is shortened.